The burn command's entry point is one long function. It checks the command line, sets up signal handling, builds the progress callbacks, fills in an image or drive request, runs the job and reports the outcome, all in a single body. That makes each step hard to read and hard to test on its own. I want it split into separately callable steps: validation, progress reporting, running the job, and the final report. Behaviour must not change in any way: the same usage messages and exit codes, the same progress lines and their throttling, and the same final report.

Today runBurn appends the words after the dashes to o.files. It then applies the rules CLI11 cannot express. Files are required, as is one of --image or --drive. --simulate, --speed and --eject are for --drive only, and --overwrite is for --image only. A small usage lambda prints the text followed by "(try burn --help)" and returns kExitUsage. After these checks it sets quiet mode, creates CliMessages, catches stop signals and builds a DiscProgress whose lambdas capture everything by reference. It then fills either an ImageRequest or a DriveBurnRequest, runs the job, ends progress, clears the stop action, and turns the result and any stop signal into messages and an exit code.

I will pull this into four pieces. The first is the line check, which returns a bool; the usage lambda returns false instead of the exit code, and runBurn maps false to kExitUsage. The second builds the progress callbacks. The third runs the image or drive job and returns the JobResult. The fourth is the report, which keeps its current body. runBurn becomes a short sequence. The process-wide setup (setQuiet, CliMessages, catchStopSignals, setStopAction, endProgress) stays in runBurn. It is lifetime and global-state management, and it has to bracket the job exactly as before.

The progress lambdas need the most care. They capture with [&], and that covers the local sources vector, o, and the shown counter. Once the callbacks are built in their own function, a blanket reference capture would point at that function's dead locals. So I capture explicitly. o goes by reference, since it is g_burn and outlives everything. The source count goes by value, because decoding only used sources.size(), and that equals o.files.size(). shown goes by reference to an int that runBurn owns, which outlives both the callbacks and the job. Decoding and writing share that one counter, so the throttling stays the same: a line per tenth of a file while decoding and a line per percent while writing, with the writing steps offset by 100000 so they never collide with decoding steps.

For the job itself I want early returns and no mutable result variable. The image branch returns writeImage directly, and the drive branch follows it unindented and returns burnToDrive. The capacity, minutes times 60 times kSectorsPerSecond, is computed once and shared by both branches, not written out twice. The title fallback to titleFromPath on the first file moves along with the sources vector, since nothing else uses them.

Some edge cases. Validation still runs before setQuiet and signal setup, so a usage error is printed the same way it is now. The decoding callback still indexes o.files only when the file count it is given matches the count of sources, and passes an empty name otherwise. The report still reads stopSignal() after the stop action is cleared, as it does now. These functions keep file-level linkage for now. Whether they go into a header for tests, or stay local, still needs a look at how the other commands are laid out.

Tests should pin down the following. Each usage rule yields kExitUsage and its exact message, and the bool check accepts a valid image line and a valid drive line. Progress output is throttled, with repeated calls at the same tenth or percent printing nothing and a new step printing once. The file name shows only when the counts match. Image and drive requests receive the same capacity and title as before. A full run returns the same exit codes as it does today, including the 128 + N path on a signal.